The damaged-block test for setting a task repeats nearly identical setup for each kind of damage. The case with a third bracket on the Tasks header never checks that the contact "Ann" is read before the edit. A reader cannot easily tell that it is making the same promise as the control-character case. I want both damaged blocks to run under one shared set of expectations. Both should confirm the contact survives and that only the task changes.

Right now TheReadersSeeExactlyTheEditOnDamagedBlocks has two near-copies for SetTask. The first covers a "[[Tasks]]]" header with a third bracket, the second a task line "Call" ending in \u000E directly before "[[Contacts]]". Each one takes the readers' view with Read, calls SetTask, patches the expected task and tasks fields, and compares. They differ in only two ways. Only the second asserts beforehand that expected.contacts is {"Ann"}, and the second sets "Plan" instead of "Call Bob". That asymmetry is unintended. The bracket case should also guarantee that the contacts section is parsed and left alone, so the block after the header is not swallowed into the task.

I'll fold both into a loop over the two damaged strings. A SCOPED_TRACE of the block text tells which input failed. The contacts assertion becomes an ASSERT for both inputs, because a comparison after the edit means little if the Contacts section was never seen in the first place. Both cases will set "Call Bob". Using the same value is fine, since the control-character case already has "Call" as its old task and the new text still differs from it. A short comment states the shared promise: after setting the task, the contact stays. The other blocks in the test stay as they are. The production code might still need a look if the bracket case now fails the new contacts check.